When the diagnostic window reads or clears error codes, the main window only greys out its error-list refresh and clear actions. Start, Stop and the other exchange actions stay live. The user can launch a second exchange while the error-code read is still using the link, and the two collide.

While the diagnostic window is busy, the main window should treat it as an exchange in progress and hold back every other exchange. When the read or clear ends, everything should return to normal.

This factory code also needs to keep compiling now that the main window's folder paths and actions are reached through grouped accessors.

In the diagnostic factory, the host's setMainActionsEnabled callback flips actErrorListRefresh and actErrorListClear directly on Tf_Kamet. That is the only thing the main window learns about a running diagnostic read or clear. Its own notion of "exchange in progress" never hears about it, so nothing else is held back. The fix is to route that callback into the main window's exchange state rather than poking two actions. I will pass the inverted flag, because the host says "enabled" and the main window wants "busy". The main window then disables refresh and clear along with every other exchange action through the same path it already uses. The alternative is to keep listing actions in this lambda, adding actStart and friends. That would duplicate the main window's enable logic and drift the next time an action is added, so I am not doing that.

Tf_Kamet now groups its members, so SystemDir is reached through folders() and the act* pointers through actions(). Every use in this factory has to follow that, for both the diagnostic and the active-test hosts. The active-test host's startEnabled and stopEnabled should keep reading the same actions as before. The test code elsewhere already goes through actions() as well.

The edge case I care about is the busy state getting stuck. If the diagnostic window is closed or fails mid-read, it must still call the callback with true, or the main window stays locked. I need to check that Tf_Diagnostic always re-enables on every exit path. A test should pin two things down. While a diagnostic read or clear is in progress, actStart and the error-list actions are disabled. Once it finishes, they come back, assuming the link is otherwise ready.